Checking whether every resource of a large meeting is already in the cache is slow. Each check scans the whole list of files from the last cache walk, so the total cost grows with the square of the meeting size. The check should stay linear and give exactly the same answers as today.

Today `IsCached` loops over `m_cachedFiles` and compares paths one by one. The integrity check calls it once per row, so a meeting with many files against a cache with many files does rows × files string comparisons. I'll keep the vector as the record of the last walk. Alongside it I'll add an `unordered_map` from path to size, filled at the end of `ScanCache` once `ScanDir` has finished, with a reserve up front. `IsCached` then does one find and applies the same condition as before: the size equals `expectedSize`, or is positive, or `expectedSize` is 0. Replacing the vector outright would be a wider change, because other code probably still reads `m_cachedFiles`.

Both containers must stay in step. `ClearScanList` therefore has to clear the map as well, and it moves out of the header into this file. The header also needs the `<unordered_map>` include. The walk lists full paths, so duplicates are unlikely. If one does appear, `emplace` keeps the first entry, whereas the old loop accepted any matching entry. A test should pin down four cases: a missing path, an empty file with `expectedSize` 0, a non-empty file whose size differs from the expected one, and false for everything after `ClearScanList`.